The card store's tests do not yet check that a card's partial-data flag and its unassigned flag persist independently. The two values sit next to each other in the upsert statement, so a bound parameter that is swapped, duplicated or left out of the conflict update could slip through unnoticed. I want coverage showing that every combination of the two flags comes back exactly as written, both on first insert and when an existing card is overwritten.

The fixture already has a round-trip test for cards that covers upsert overwriting in place, but it probably uses default flag values. With both flags false, or both equal, a mix-up between partial_data and is_unassigned in the upsert, whether in the insert values or in the ON CONFLICT update set, would go unseen. Adjacent boolean bindings are exactly where that kind of slip happens, so the test should vary them independently. I'll loop over all four combinations. For each one I clear the cards table, then run two branches. In the insert branch I upsert the row fresh. In the update branch I first upsert a row that holds the opposite of both flags, then upsert the wanted row. That way a conflict clause which fails to update a column leaves the wrong value behind and shows up.

Comparing cards() against the row checks the whole read path. That alone could hide a write/read swap that cancels itself out, so I also query the raw columns and expect "1"/"0" in partial_data and is_unassigned respectively. This pins each value to its own column. SCOPED_TRACE on the combination and the branch makes any failure readable. The table is cleared once per case, not per branch, so the update branch runs on top of the insert branch's row, which is still a valid conflict path. I'm not planning any production change here. If the test fails, the store's upsert binding needs a look.